The curve grid's nearest search is about to become faster. It will gather candidates by their own tight boxes and measure them in no fixed order. When two contours of different owners lie on top of each other, the owner it names must stay stable. It should be the one added first, whether the move stays off the contours or crosses them, and however many small curves share the grid.

The nearest search is being reworked. Each curve now gets a tight box (its ends, plus the quarter points of its circle that fall within the sweep). The search will measure every curve whose box comes within the limit of the move's box, and that gathering needs no order for the distance itself. The comment on the new search says the choice between equally near curves of different owners depends on the order they are measured in, and that this rare case is settled as it always was. I want a test that pins that settling down. Otherwise the reworked gathering could quietly name whichever contour it happens to measure first.

The test adds a run of a hundred short steps under owner 9, so the grid holds many small curves and its cell size is shaped by them. It then adds a round hole and a rectangle twice each with owners 3 and 5. It runs once with 3 added first and once with 5 added first, since a fixed owner could pass by accident. The moves cover the cases that matter: a line near the top edge without touching it, a line crossing it at distance zero, an arc near the hole, and a line from the centre out across the hole's edge. Each must name the owner added first, with a limit of 0.3 that is below the grid's reach of 0.5.